When mirl is built without SDL2, `mirl run --window` only says "this mirl was built without window support (SDL2)". That tells a user what is missing but not how to get a window. The refusal should name what to install, with the Debian package as an example, and tell the user to build mirl again. A test should hold the command to that message and its exit status.

Today the no-SDL2 branch of runModule sets its error to "this mirl was built without window support (SDL2)" and sets the status to EXIT_USAGE. The window is the one part of the command that needs a library when mirl is built. So the message should start from the flag the user passed and point at the fix: "--window needs SDL2 when mirl is built", then tell them to install SDL2's development files (Debian: libsdl2-dev) and rebuild. The status stays EXIT_USAGE.

The new CommandFaults test can only check this in a build without SDL2. To tell which kind of build it is running in, I ask `mirl --help` and look for "keys in the window". That text probably appears only when window support is compiled in, and if it is there I skip the test. Otherwise I run `run --window --ms0` and check three things: the status is 2, the output contains the leading sentence, and it names libsdl2-dev. I should still confirm that the help text really does depend on the build option.